Several test files each define their own identical helper for building a NumberSet from a list of ints. Keeping copies in sync is error-prone, and new tests have to copy it yet again. Tests should be able to share one common helper from the test support code.

At the moment, this test file and at least the scenario-run test each define a file-local `Set(std::initializer_list<int>)` in their anonymous namespace. Each one appends every value into `NumberSet::values` as a `uint8_t` and bumps `count`. The two bodies differ only in naming and cast style, and neither checks bounds. Any fix to one copy, such as a capacity check, would have to be made by hand everywhere else. I want the helper in the shared support headers next to `draws.h`, `fault_env.h` and the others, under the `test` namespace like those utilities. Each file then includes `support/number_sets.h` and adds `using test::Set;`, so the existing call sites stay unchanged.

A wrapper macro or a fixture member would be the other option, but free functions in `support/` are already the pattern here. The shared version has to keep the same semantics: insertion order is preserved and values are narrowed to `uint8_t`, so that the existing expectations still hold. Other test files with their own copy probably need the same edit. The existing tests exercising `Set` should keep passing unchanged, which is the main check.